Every change to the list of operations rewrites the colour of every point in the loaded path. On large files this is a full pass over millions of points for each edit, and each point carries a colour that only repeats what the per-layer plan already says. The colours should instead be worked out from the plan by layer and tool, with only the few points that differ recorded on their own. Each point must still come out with the same colour as today, including the point where an operation's walk ends.

Today `applyPlan` calls `planColours(state)` and then loops over the whole of `list_punti`, setting `p.colore` from `plan.colour(estrusore, Layer)`. It then makes a second pass over the operations. For each one, `walkSpan` uses `firstPointOf` to find the first point of `Layer_fine + 1`, clamped to the last point. That point takes the operation's colour if its tool matches and no later operation covers its layer. The per-layer plan is already compact, so the only real per-point information is those few end-of-walk exceptions. Everything else is copying.

My plan is to make the plan itself carry those exceptions. `planColours(state)` computes the end point of each operation's walk and records an index pair: point, and a colour appended to the plan's colours. `applyPlan` then just stores the plan on the state. I am folding `firstPointOf` and `walkSpan` into `planColours(state)` rather than keeping them here. `buildSchedule(state, …)` recomputes the plan afresh, and it has to see the same exceptions for the end entry's colour. It then reads colours through the plan together with the point's index instead of through `colore`.

The edge cases have to carry over unchanged:
- An empty list or index gives no exceptions.
- Layers are clamped into the index, and a negative entry maps to point 0.
- The end is capped at the last point, and `begin > end` is skipped.
- When several operations end on one point, the later one must win. The old loop got that by overwriting in order. I keep it by sorting the pairs and deduplicating from the back, so the highest colour index (the one pushed last) survives.
- The size of the plan only needs the points' layer numbers when the index is shorter than `cont_layer + 1`. That saves another full pass in the common case.

Beyond this file, the loader no longer tracks a per-point colour and should seed the state with a plan that has no operations. The old `PlanColours::colour` and `operation` bodies leave their file and probably move with the type. Every other reader of `colore` (rendering, writing) still needs a look.

A test should check that, for a state with overlapping operations on both tools, looking up each point through the stored plan gives exactly what the old per-point assignment gave. It should pin the end-of-walk point, the tie on a shared end point, an operation whose range runs past the last layer, and an empty list.